When Redis is steadily slow, rate-limit checks still pay the full kLimitWait on nearly every batch. Checks only stop waiting once the batch Redis currently holds is already overdue. After Redis answers a late batch, the next batch goes out at once, and checks that arrive soon after it wait again in vain. Once Redis has proved late, new checks should be answered by this instance's own bucket right away. They should still be sent and counted in the shared bucket. Normal waiting should return once Redis answers a batch in time.

Right now `ask` lets a check skip the wait only when `sending_` is true and more than `kLimitWait` has passed since `sent_at_`. When Redis answers, `on_verdicts` clears `sending_` and calls `send()` straight away, which resets `sent_at_` to the new batch. So any check that arrives during the first `kLimitWait` of that new batch goes into `unanswered_`, arms the timer, and waits. If Redis is slow across the board, that wait almost always ends in a timeout and a local answer anyway. The only thing the code knows is whether the current batch is overdue. It keeps no record that the previous batch was late.

I plan to keep a `late_` flag and set it in `on_verdicts` from `Clock::now() - sent_at_ > kLimitWait`. That must happen before `send()` runs, because `send()` moves `sent_at_` on to the next batch. In `ask`, either `late_` or the existing in-flight test answers the check through `limits_.take_here`. Such a check still stays in `waiting_`, so it is sent. Because `late_` can be true while nothing is in flight, the early `return` has to go: a check answered locally must still reach `send()` when `sending_` is false, or it would never be counted in the shared bucket. The checks that do wait still go into `unanswered_` and arm the timer as before. Nothing clears the flag except a verdict, so after a quiet spell the first checks are still answered locally until a batch comes back in time. That recovery comes for free, because the locally answered checks are still sent and so produce the next verdict.

A test should use a slow fake Redis. After one late answer, a check that arrives just after the next batch is sent should be delivered at once from the local bucket and still be included in a later batch. Once a batch is answered within `kLimitWait`, checks should wait for Redis again.